When Tone Match changes a section's EQ, the section is flagged for a re-measure, and the band statistics behind the fit start weighing that section's spectrum at a different gain. While the re-measure is pending, the section plays, and is weighed, at its offset alone. After a Learn pass through the new EQ, it is weighed at a gain that now includes the EQ's own loudness change. The suggested fit then drifts, and a refit can move the EQ again after every Learn, without end. The fit should keep weighing each section at the match it had before its EQ.

Today `computeToneBandStats` fills its per-section gains from `getSectionGainDb`. That is the gain the section actually plays at, and it is not the gain its spectrum was captured at. When `applyToneMatch` changes a section's tilt or pivot, it clears `toneGainMatched` and sets `toneNeedsRemeasure`. From then on the played gain is probably the offset alone, as the test expects 0 with no offset set, even though the spectrum was matched at offset plus learned match. When the user learns the section again, the Learn pass measures loudness through the new EQ. The learned gain therefore shifts by whatever the EQ did to loudness, and the fit reads that shift as a spectral difference. The fit changes, the EQ changes, the next Learn shifts the gain again, and the loop never settles.

I won't change `getSectionGainDb`, because playback rightly uses the offset alone during a pending re-measure and the fully re-learned gain afterwards. Instead I'll give the fit its own gain, `getToneFitGainDb`. I also need to remember the match from the moment a Tone Match change first made the learned gain stale. I'll store it in a new atomic, `toneFitMatchDb`, on `SectionState`; it is NaN while the fit simply follows the learned match. In `applyToneMatch` I only store the match if the value is still NaN. That way a second or third edit, or an edit after a Learn pass through the EQ, keeps the original pre-EQ match rather than picking up a polluted one.

A small helper, `learnedMatch`, returns partner minus self loudness only when the section is frozen and both LUFS readings are above -119.5; otherwise it returns nothing, since an unmeasured or silent side gives no usable match. `getToneFitGainDb` returns the offset plus the kept match when that value is finite. Failing that, it returns the offset plus the learned match, which covers the pending re-measure. Failing both, it returns 0 for a frozen section and the offset for an unfrozen one.

The kept value has to be dropped when its premise ends. In `clearToneSection` the EQ is gone, so I reset it to NaN. In `startToneCapture`, for a section in the capture mask, the new spectrum and the loudness of that pass are both measured without the section's EQ, so the fit should follow the learned match again. The field must also be copied in `SectionState`'s assignment. It must be saved and restored with the state, and the loader should treat a missing, non-numeric, NaN or absurdly large attribute as "none". The Tone Match editor probably also needs to stop applying inaudible refits and to fold a gain-driven refit into the undo step that changed the gain.

A test should pin several things down. Right after Learn, the weighed gain equals the learned gain. After applying a suggestion, the played gain is 0 while the weighed gain stays at the learned value. After re-learning through the EQ, the played gain moves by more than a few tenths of a dB while the weighed gain still stays at the learned value. A user offset adds to the weighed gain. Finally, a state saved as-is round-trips the kept value, while older or damaged states fall back to the learned gain.